The shading and shadow code that the planet-surface, planetarium-sky and loader service tables point at has outgrown its catch-all declarations, and some table entries are wired to the wrong routine. The ring-particle slot points at a uniform setter rather than a ring drawer. The Earth glint goes through a generic eclipsed-body mesh call. Planets drawn on the planetarium sky get no eclipse shadows, unlike the Moon and satellites. Every slot should call the routine that does its job, with the view context and level-of-detail data it needs, so that ringed, glinting and eclipsed bodies render correctly in every view.

Right now this file fills the service tables from a shared header of loose declarations. Some of the matches are wrong. `draw_rings` goes to a fixed-function globe routine. `draw_ring_particles` goes to `set_planet_shader_uniforms`, which only sets uniforms. The glint slot uses `draw_eclipsed_body_mesh`. `draw_planet_shaded` uses a separate `draw_planet_mesh_shaded`. None of these receives the view context. That is the real gap: the ring shadow table, the planet shadows and the glint all need to know the current mode, and the shaded sphere needs a texture shift and a size angle to pick its level of detail.

The implementations now live in their own surface modules: planet shading, ring shading, eclipse shadows, Earth glint and eclipse settings. So I include those headers and drop the old prototypes. `draw_ringed_planet_body` takes the fixed-function ring slot. `draw_rings_shader` takes the particle slot, with its near flag and light array. `draw_earth_glint` replaces the eclipsed-mesh call. One `draw_sphere_mesh_shaded` now serves both the surface slot and the sky's `draw_planet_shaded`, because they share the variant-first signature. I'm not keeping a second sky-only sphere routine, since it would only duplicate the first. `draw_planet_shadows` fills the existing surface slot and the new sky `planet_shadows` slot. That needs both tables to declare the same (context, index, double) signature, which I still need to check. The satellite shadow slot changes shape in the same way, so `draw_satellite_shadows` must match it. `load_eclipse_settings` now has a stream overload next to the path one. I wrap the path call in a captureless lambda so the loader entry names the path form explicitly.

The tests should fix the Saturn sequence in shader mode: sphere variant 1 with shift 0.5, then ring particles. When the particle shader draws nothing, the ring shadow table should follow, tagged with the view's main mode. Without shaders, the fixed-function globe should be drawn and then the table. Uranus should always take the fixed-function ring. The tests should also check that the glint reaches the right body index, and that the planet-shadow calls carry the context mode and sky value.